In the pitch-analysis test, the helper struct that describes a hand-built input buffer is called a "spec", and so is every variable and field that holds one. The name says nothing about what the struct is. What it actually describes is how the buffer is laid out: the pulse period in the skipped lead-in, the period in each of the three analysis windows, and an overall Nyquist alternation. I want the test to use a name that says this, so the table of cases reads clearly. The test's behaviour and expectations must not change.

The test file defines a small aggregate, `PitchBufferSpec`. It holds `skipped` (the pulse period in the first 2204 samples), `parts[3]` (the pulse period in each of the three 1103-sample windows) and `nyquist` (the amplitude of an alternating sign added everywhere). `pitchBuffer` takes one of these and fills a 5515-sample vector. `AnalysisTableOverHandBuiltBuffers` stores one per `Case` in a field named `spec` and passes it along. "Spec" is vague here. The struct lays out regions of a buffer, so `PitchBufferLayout`, with the parameter and field renamed to `layout`, matches the comment above it that walks through the region boundaries. Other files in the same effort are moving away from "spec" names too, for example renaming the input descriptor to something concrete.

The rename is purely mechanical. It covers the struct name, the parameter of `pitchBuffer`, its three uses inside that function, the `Case` field, and the call `pitchBuffer(c.layout)`. The case table uses positional aggregate initialisers like `{0, {50, 50, 50}, 0}`, so no case row needs editing, and the member names `skipped`, `parts` and `nyquist` stay as they are. I keep the struct inside the anonymous namespace so nothing outside the file can depend on its name. I will still grep the test file for any stray `spec` use outside the regions I touch, and check that no other test in the same translation unit defines a `PitchBufferLayout` that would collide.

Nothing about the generated buffers changes. The pulse placement with its 12-sample margins, the 0.9 amplitude and the alternating Nyquist term all stay identical, and so do the expected `pitchSampleCount` of 5515 and each case's `detectedPitch`. No new test is needed. The existing table has to compile and pass exactly as before, and that is the whole check that the rename is behaviour-neutral.